Two problems show up when a document is gzip-compressed. First, passing the largest possible value as the inflate limit, meaning "no bound at all", does not work: the limit arithmetic wraps, and decompression cannot yield the document. Second, the NBT parser caps its storage reservations for gzip input at one internal buffer's worth. Large lists therefore grow by repeated reallocation even when the compressed input clearly holds far more. I want an unbounded limit to work. I also want gzip-backed parsing to reserve as much as the remaining compressed input could really inflate to, still bounded by the configured limit and never trusting a length field.

In `GzipDecoder::read`, the amount requested from zlib is bounded by `s.max_out - s.produced + 1`, the "one byte past the limit" trick that lets exact-limit output succeed while catching overflow. When `max_out` is `UINT64_MAX` and nothing has been produced yet, that `+ 1` wraps to zero. The request size becomes zero, and the decoder cannot yield the data. `gzip_decompress_into` has the same fault: it folds `max_out + 1` into its reserve hint, which wraps to zero for the same input. An "unlimited" caller therefore gets a zero-sized reserve at best and a failed decode at worst.

The fix in `read` is a saturating step. I take `left = s.max_out - s.produced`, which cannot underflow because the loop never lets `produced` pass `max_out`, and add one only when `left` is below `UINT64_MAX`. In `gzip_decompress_into` I drop the `+ 1` on `max_out` and reserve at most `max_out`. Reserving exactly the limit loses nothing, and it removes the wrap. Both the `hint + 1` term and the `input.size() * 1032 + 65536` term remain as further caps.

The second problem is in `Parser::reserve_hint`. Over gzip it uses the constant `kGzipBuffer` as "bytes known to remain". A list of a few million ints inside a compressed file therefore reserves only what one buffer could hold, and the vector regrows many times. The header count `n` is untrusted, so I cannot simply reserve `n`. I could reserve from the trailer's ISIZE field, but that field is attacker-controlled and mod 2^32. The honest bound is what the remaining compressed input can physically inflate to. Deflate's worst-case expansion is about 1032 to 1. I add a little slack of 258 bytes, the longest single match, and cap the result by what `max_out` still allows.

So I give the decoder a const query for the most output the rest of the member can still yield. It returns zero once the member has ended or an error is recorded. Otherwise it counts the compressed bytes still unconsumed, `s.rest.size() + s.z.avail_in`, multiplies by 1032, adds 258, and takes the minimum with `s.max_out - min(s.max_out, s.produced)`. The inner `min` guards the subtraction defensively. The header comment should explain that the result is meant for sizing storage. `reserve_hint` then takes the bytes already buffered (`end_ - cur_`) and, when `gz_` is set, adds this bound. It does the arithmetic in `uint64_t` so nothing truncates before the final cast, and the result never exceeds `n`.

There are edge cases to keep in mind. A decoder built with a small cap, such as 1000, must report exactly that cap because the input bound is larger. A fresh decoder's bound must lie between the true inflated size and `gz.size() * 1032 + 258`. After `read_exact` runs past the end, the bound must be zero. The multiplication could in principle overflow for absurd input sizes, but real inputs are far below that range.

The tests should pin down three things. `gzip_decompress(gz, UINT64_MAX)` must return the full megabyte of zeros. The existing limit-minus-one case must keep its exact message. The streaming test should check the three bound properties above: zero after the end, within the range for a fresh decoder, and equal to the cap for a capped one. Formatting and include-order tidying in these files ride along and carry no behavior.